ElidedLabel wraps and elides its text every time it is measured or painted, even when the width, text, font and line limit have not changed. Measuring and painting at one width should lay the text out only once, so that repeated layout and repaint stay cheap.

Right now layoutLines does the whole job each time it is called. It builds a QFontMetrics from font(), splits the text at line breaks, wraps each piece, and elides the last allowed line with elidedText. The header comment and the call pattern tell me that both measuring and painting go through it, so text at an unchanged width gets laid out more than once. I want to keep the result of the most recent layout and return it whenever the inputs are the same. Those inputs are width, m_maxLines, text() and font(). The cache also has to hold the elided flag, because callers can ask for it.

I am splitting the work in two. The actual wrapping moves into a new wrapLines function, which always writes the elided flag, so it no longer needs a null check. layoutLines becomes a wrapper that checks the cache first. It keeps its early return for a width of zero or less, and that path is never cached. Since layoutLines is const, the cached Laid has to be mutable, and the header needs QFont so the font can be stored by value. I compare the text and font on every call instead of clearing the cache on setText or font changes. That way nothing can go stale, and I avoid overriding setters in other places.

A test should check that repeated calls give the same lines and elided flag. It should also check that changing the width, the text, the font or maxLines each produces a fresh layout.